Writing a module's configuration sends every field of the form as it stands, even when nothing has been read from the connected module. The user should be asked to confirm before such a blind write, so that unseen defaults do not silently overwrite a module's real settings.

The dialog is about to start asking a Yes/No question whenever Write Config is pressed and no configuration has yet been read from the module on the current port. That breaks the tests that click the write button without a prior read. Among those are writeConfiguration and the parameterised case that clicks the button, which includes checkBox_continueSend. The existing MessageBoxCatcher closes any box with done(QMessageBox::Ok). For a question that is neither Yes nor No, so the write would be treated as cancelled. The tests would then stall waiting for "send->" output or a success reply.

I give MessageBoxCatcher a constructor argument naming the button to click, defaulting to Ok, so existing uses behave as before. In these tests I arm a catcher with QMessageBox::Yes before the click. Arming it inside the test body, and not changing the default globally, keeps other tests free to confirm that the question actually appears and that answering No leaves the module untouched.